Computing a frame's bounds can run effectively forever on a hostile file. A sprite may place another sprite several times, and a long chain of such sprites multiplies the work exponentially. Two placements at each of forty levels would mean about 2^40 visits. The existing depth limit does not stop this, because the chain is short enough to pass it. Bounds computation must finish in bounded time on any input and still return non-empty bounds.

Right now `Accumulate` walks the display list. For each sprite placement it looks up the sprite in `frame.sprites` and recurses with `depth + 1`. Its only guard is `kMaxDepth` at 64, which catches a sprite placing itself. It does nothing about fan-out. A chain of 40 sprites, each placing the next twice, stays well under the depth limit but produces 2^40 leaf visits. Lowering the depth limit would hurt legitimate deep nesting and still leave wide trees unchecked. Memoising each sprite's local bounds is tempting but awkward here, because the bounds are accumulated in world space through `parent * entry.matrix`, and rotations don't commute with taking a box. So I'll cap the total work with a single shared counter instead.

I'll pass an `int64_t& budget` down through every call. It starts at a constant of 4,000,000 in `AccumulateDisplayListBounds` and is decremented once per entry, before that entry is handled. When the budget goes negative, each loop returns and the recursion unwinds. Whatever has been accumulated by then is kept as the bounds. That means they are possibly partial, but not empty, since the earliest placements are counted first. The budget is per top-level call, so callers don't share it.

The entity factory gets its own node and point caps separately. Its test builds the self-placing sprite and the doubling chain and then calls `ComputeFrameBounds`. It should pin down that the call returns and that the result is not empty.